The wall view's numbered scene buttons save and recall layouts quietly. A failed save shows a bare warning from deep in the scene. No other part of the program can recall or store a preset, load a layout file the same way, or learn that a preset was recalled or stored, so a panel cannot mark the active one. Changing the wall's rows, columns or scene type also has no single entry point.

Wanted: presets and layout files that other panels can drive and follow, failure reasons passed back to the caller, and a wall setup dialog that asks before a change of scene type removes the placed windows.

Today onSaveModel and onLoadModel on SpliceFrmae check the index against 0..15. They build a name through the private static sceneFileName ("Scene%02d.data") and call the scene's saveModel or loadModel. Neither returns anything or emits anything. The new scene frame sits beside the view and needs to highlight the recalled preset. Probably a remote or startup path will want to recall one without dialogs. I plan three public entry points. recallPreset(nID, bAsk) returns the scene's LoadResult and emits presetRecalled only when isLoaded is true. savePreset(nID, pError) emits presetSaved only after saveLayout succeeds. loadFile(strFile, bAsk) wraps loadLayout. The slots become thin callers, and a save failure is shown against window(). The file name comes from PresetStore::fileName(nID + 1), and the bound comes from PresetStore::count instead of the literal 15. sceneFileName therefore goes away.

The header now returns SpliceScene::LoadResult by value, so the forward declaration of SpliceScene has to become an include of splicescene.h. The source file drops that include. I am also adding a scene() accessor for read-only callers. The scene side needs saveLayout, which returns bool with the reason, and placedWindowCount. Probably saveModel keeps its old behaviour by calling saveLayout.

onWallSetup builds WallSetupDlg once and fills it from AppStatus. If the scene type changes while windows are placed, it asks first and defaults to No. Rows and columns are written and updateSceneUnit is called only when they differ. A type change runs onChangSceneType and then reapplies the standard grid if the open model is off. Tests should cover these cases:
- Out-of-range IDs (negative and count) return an empty result with no signal.
- A failed write returns false with a message and no presetSaved.
- Cancelling the dialog, or saying No, leaves AppStatus untouched.